The on-screen report preview and the PDF export lay out text independently, and they disagree. The preview measures lines with Qt's font metrics at the device's DPI. The PDF uses the embedded font's own metrics. As a result, widths of auto-sized boxes, line breaks, centring and right alignment, line spacing, and which wrapped lines still fit can all differ between the two. A printed report should look like its preview, so every text run should sit in the same place on screen and in the PDF, to within a tenth of a millimetre.

Today TekenTekst builds a font from RapportFont at the device's logicalDpiY and measures with QFontMetricsF on that device. From that it sets the width of an automatic box, wraps with BreekRegels, starts the baseline one ascent below the box top, advances by m.height(), drops later lines whose descent would pass the bottom, and places Rechts and centred lines by their measured width. The PDF writer repeats all of this, but it measures with PoDoFo's StringWidth and advances by ascent plus descent. Because the two back ends measure differently, nothing forces them to agree. Hinting and DPI rounding on the screen are probably enough to move a line break or a baseline.

I could try to make the two measurers agree, but that keeps two copies of the layout that will drift again. Instead I'll compute the layout once, in a shared MaakOpmaak. It returns the final box, whether to clip, and each line's text with its baseline in layout units. The PDF side passes a TLetterMaat built from the embedded letter files, held in an optional member and filled once the letters are chosen. BreekRegels moves into that shared layout code. Both back ends then only fill the background, clip when Knippen is set, set the font, and draw each line at its Basis. On screen that is Basis times the scale. I still need to check the one-argument MaakOpmaak the preview calls and confirm it uses the same metrics as the PDF, or the agreement is lost. I also have to keep empty lines harmless. The PDF used to skip them, and the layout should either leave them out or let drawing them do nothing.

For the test, I'll record the painter's text runs through a custom QPaintEngine on a 96-dpi device. Then I'll compare each non-blank run's baseline, converted to points, against the word positions in the written PDF for both report types. The allowed difference is 0.1 mm.